The main control window offers no way to show a test pattern on the presentation display or to browse entries as a thumbnail grid. Operators need both: a test pattern to check projector alignment and colour before an event, and thumbnails to scan entries visually.

This class is a Qt window with buttons such as btnViewEntries, btnBlankScreen and btnFilterEntries, each wired to a private click handler. It also overrides a set of virtual hooks, including CalculateWinners, ToggleProperties and CloseProperties, that other components call into. I want to add two more buttons, btnTestPattern and btnThumbnails, and give each its own private click handler so they follow the same pattern as the existing buttons. Both pointers start as nullptr, like the others, until the UI is built.

The thumbnail view needs more from the window than a single click. It has to stop loading in the background (StopLoadingThumbs), release memory (FreeThumbs), and pass keyboard and wheel input along (ThumbsKey, ThumbsWheel). Slideshow timing also needs a step control (SlideshowStaticTime). I declare these as overrides, so the base interface probably needs matching virtuals. Every other implementer would have to be updated too, and I still need to check that. Tests should confirm that the buttons are created and connected, and that FreeThumbs runs safely after StopLoadingThumbs even when no load has started.